Every administrator login re-walks the whole audit chain, so logging in gets slower as the ledger grows. The login should check only entries appended since the last check found the chain intact. It must still catch tampering with entries after that point.

In main, the ledger is already checked at startup. The result lands in ledger.trail and ledger.unsound, and then the login dialog opens. Today nothing of that startup check carries over, so the administrator's login verifies the chain from its first entry. The Accounts layer is gaining a settings-aware AuditChainProblem that walks only the entries after a kept checkpoint, plus RememberCheckedTrail to keep or forget that checkpoint. What main has to do is seed that checkpoint and hand the settings to the dialog.

Right after the startup check, I call RememberCheckedTrail with &ledger.trail when its id is positive. Otherwise I pass nullptr, which clears whatever was kept before. That matters when the ledger is unsound: a stale mark must not let a later login skip the broken part. I also call login.rememberTrailIn(settings) before the administrator-only restriction applies.

I am not making LoginDlg re-read the ledger itself, because the check main already ran is the freshest point to start from. A kept mark is keyed to the ledger's location, so switching databases falls back to a full walk.

Tests should pin three cases:
- After a clean start, a login walks only entries added since then.
- An unsound startup leaves no mark behind.
- Editing the marked entry, so it no longer carries its kept hash, forces a full walk.